The code across the project is formatted by hand and does not follow one layout. Some short functions sit on a single line and others are expanded. Wrapping points and continuation indents differ from file to file. Running the project's formatter would rewrite everything, and it would also flatten the hand-aligned screen design tables, which are much easier to read in their current layout. I want the whole tree to match the formatter's output so future edits produce clean, predictable diffs. The design tables must stay exactly as they are, and no behaviour should change.

Right now the menu screen's source mixes several styles. The seven CommandN_Click handlers each fit on one line and call OpenExercise on a screens accessor: Command7 on screens::FormEs1(), and Command1 to Command6 on screens::FormEs2() to screens::FormEs7(). The mnuLanguage connection in ConnectEvents is wrapped at a narrower width than the formatter would use. Above all this sits a long designated-initializer structure: the ExerciseButton helper and FormMenu::Design(). It lists controls with .name, .kind and coordinates, grouped by hand. If I run clang-format over that structure, it reflows the aggregates into something much harder to scan. The same applies to FormAvvio::Design().

I'll bracket each hand-laid design region with clang-format off and on markers and let the formatter handle everything else. In this file, the region runs from just before ExerciseButton to the end of FormMenu::Design(). I could make the formatter configuration accept that layout instead, but no single setting keeps these tables intact without also affecting the rest of the code. Keeping the excluded areas small means the formatter still covers the constructor and the event code. Short one-line functions get expanded, which is evidently the configured style. The same expansion happens in the screens accessors and the rightIndex overrides. Long calls are rejoined up to the wider column limit.

The other files need the same pass so that a later format check passes everywhere. That includes the test sources, the benchmark, the other exercise forms and FormAvvio. I'll have to watch adjacent string literals, such as the byte-order-mark case in the language test. The formatter splits them onto separate lines, and they must still concatenate to the same bytes. No test should need to change in meaning. The existing suites should pass unchanged, including the language-key coverage check over every screen's design. Running the formatter a second time should produce no changes.